The legacy Word benchmark reports only wall-clock figures: the run's seconds, seconds per document and the number of LibreOffice calls. Wall time grows whenever the machine is busy with other work, so two runs of the same code can give quite different numbers, and a real speedup or slowdown in conversion is hard to tell apart from noise. I want the benchmark to also report how much CPU time LibreOffice spends per converted file. That figure should stay steady under load, so that changes to grouping or conversion can be compared reliably.

BM_FullExportLegacyWord sets up a converter and runs one warm-up conversion so LibreOffice builds its profile before timing starts. It then runs a FullExport BatchJob over `count` files in groups of `groupSize` for each iteration. Afterwards it sets the docs, s_per_doc and related counters, with s_per_doc based on real time. LibreOffice runs as a separate process, so none of its work appears in our own CPU time, and the wall clock picks up any contention from other programs on the machine.

The simplest way to measure the converter's own cost is getrusage with RUSAGE_CHILDREN, which adds up user and system time of child processes that have terminated and been waited for. I read that total just before the timed loop, so the warm-up conversion is excluded, and read it again after the loop. The difference is divided by iterations times count to give office_cpu_s_per_doc. User and system seconds and microseconds are summed separately and then combined. Sampling the process's own CPU time would be the wrong measure, because the converter does the work. Parsing /proc per PID would be fragile when each group launches a fresh process.

There is one real caveat. RUSAGE_CHILDREN only includes children that have exited and been reaped. If the converter keeps a long-lived soffice process, or spawns grandchildren that are not waited on up the chain, the counter will under-report, possibly to zero. I probably need to check how the converter launches and waits on LibreOffice. The header comment should name the new counter and explain why it exists. The way to test it is to run the benchmark with G = 1 and with a larger G, and confirm the counter is non-zero and stays roughly stable while the machine is under load, even though s_per_doc moves.